A run-loop descriptor source today can only be added or removed. When a caller just wants to stop watching a descriptor for a while, such as a kept-alive HTTP connection between requests, it has to remove the source and later add a new one with a new handler, which costs an allocation each time. A source cannot be kept while it is not polled. The run loop should let any thread change what a source waits for while keeping its handler. Waiting for nothing should make the source fully idle: it is not polled, its handler does not run, and it does not keep a mode from being empty.

Right now `listFdSourcesLocked` puts every fd source that matches the mode into the poll list. `isEmptyLocked` counts any matching fd source as a reason the mode is not empty. `performFdSources` looks the rest of its list up again only when `fdRemovals_` has moved since the list was made, and then drops entries that are gone or no longer match. The only way to quiet a source is `removeFdSource`. So the HTTP engine's `onSocket` removes the source whenever libcurl's interest changes or stops, and adds a new one when libcurl watches the socket again. For a pooled connection that means new source and handler churn on every request.

I plan a setter that changes a source's event mask in place, masked to readable and writable, where 0 means idle. An idle source has to be skipped in three places: the poll list, the re-lookup in `performFdSources`, and the emptiness check. I could also poll the descriptor with an empty event mask, but then it still costs a poll() entry on every turn, which the engine's comment explicitly wants to avoid. Keeping the descriptor out of the list is cheaper and makes "idle" behave just like "removed" as far as the loop can tell.

There is one subtle case. A handler that runs earlier in a turn can make a later source idle after poll() has already reported it ready. That must act like removal, so setting events to 0 bumps `fdRemovals_`, which forces the re-lookup, and the re-lookup treats `events == 0` as gone. Going from idle back to active needs no bump, because the current pass never listed the idle source. Setting the same events again is a no-op, and unknown ids are ignored, just as `removeFdSource` ignores them. A call from another thread must wake a loop sleeping in poll() so it polls again with the new mask, so the setter signals a wake-up when the caller is not the loop's thread. `removeFdSource` already has the same explicit guard.

The engine side then keeps a socket's source and makes it idle when libcurl stops watching, up to a small cap of idle entries. It also clears any pending readiness for that socket. That part needs its own care with descriptor reuse, but here I only need the loop's contract to hold.

The tests have to pin down several things. First, an idle source on a readable pipe does not run, and a mode holding only that source finishes at once instead of timing out. Setting readable again runs the same handler, and `runInMode` with return-after-source reports HandledSource. Setting writable only on a read end never fires, so the run times out. After removal, setting events on that id is ignored and the mode is empty again.

Second, two ready pipes each make the other idle from their handler, so exactly one handler runs in the turn, whichever goes first. Third, another thread turns an idle source back on while the loop sleeps, and the loop wakes and handles it. That loop needs a far-off timer from `performAfterDelay` to keep the mode non-empty, so the test file now includes the timer header. The sleep there only makes it likely that the loop is already in poll(). Either way the result should be HandledSource with one call.